The WebSocket client can only send text frames, and every outgoing message goes out as text. Protocols that carry binary payloads cannot be spoken. We need a way to send binary messages, and to receive them apart from text, while keeping queue ordering and limits as they are.

Today the write queue holds only a key and the data for each item. The connection's pump() calls ws_.text(true) before every write, so whatever send() queued goes out as a text frame. To send binary, the frame kind has to travel with each queued message. The queue decides the order items go out, replaces items in place by key, and drops old items under its limits. So the kind belongs on the queued item and not in some separate flag on the connection, which could fall out of step with what pop() returns. I am adding a small uint8_t tag to each Item. It is opaque to the queue and counts for no limit. A front_tag() accessor lets pump() read the tag before pop(). The tag defaults to 0, which I map to text, so existing push callers keep today's behaviour.

When an item with the same key is replaced in place, its tag must also be updated to the new push's tag. Otherwise it would keep a stale frame kind. front_tag() on an empty queue returns 0. On the connection side, send and send_binary share one queue helper, and the interface gains a send_binary that the client forwards. On read, got_binary() routes a message to on_binary when that handler is set, and falls back to on_message when it is not. Tests should pin these down: a tag survives coalescing, front_tag matches the item pop() returns next, an empty queue gives 0, and a mixed text and binary sequence goes out with the right opcodes in order.